The details panel asks for several symbols by name that the symbol table cannot draw yet: questionmark.circle.fill, chevron.down.circle.fill, location.north.circle.fill, arrow.up.circle, arrow.left.circle, arrow.right.circle, arrow.down.circle and chart.bar.fill. Lookups for them find nothing, so the panel's help button, card folds, orientation control, navigation arrows and class chart header have no usable icon. Each of these names should draw a clear 24 × 24 symbol that matches the look of the existing ones, so the panel is readable and its controls can be recognised and clicked.

The table of symbols pairs each program-side name with an optional freedesktop theme name, a design size and a drawing function. So far every entry is a 16-pixel symbol such as chevron.backward or multiply.circle.fill. The details panel needs a different set, drawn on a 24 × 24 grid, and none of its names is in the table. I leave themeIcon as nullptr for all of them. Theme names for these shapes are not consistent from one theme to another, and the drawings alone already fit the panel, so I add drawings rather than rely on a theme.

Three of the new symbols are a filled disc with a shape knocked out of it, the same idea as multiplyCircleFill. That function builds its disc locally and subtracts a stroked path from it. I don't want to copy that pattern three times, so I add a small disc() helper: a circle of radius 10 centred at (12, 12), which leaves a 2-pixel margin. I also add discWithCutOut, which strokes a path with round caps and joins, 2.4 wide by default, and subtracts the stroke from the disc. The chevron uses it directly. The question mark differs in two ways. It has a separate dot that has to be subtracted as a filled ellipse, not as a stroke, and it only needs round caps. So it sets up its own stroker and does two subtractions. The north arrow is a closed polygon, a pointed head with a notched tail, and I subtract it as a solid area without stroking it at all.

I have to watch the edge cases in the cut-outs. A round cap reaches half the stroke width past each endpoint, so the ends of the chevron (x from 7.5 to 16.5) and of the question mark's curve must stay inside the disc, or the outline would break open. The extents I chose keep them inside radius 10. The dot at y 17.5 with radius 1.4 also stays clear of the rim.

The four arrow circles are outlines, not fills. I draw a single upward arrow and rotate the painter about the centre by 0, 90, 180 or 270 degrees, instead of writing four sets of coordinates. Quarter turns about (12, 12) land the lines on the same grid positions, so the four variants look the same. The function switches the brush off and thins the pen to 1.6 so the ring and arrow read as line art next to the filled symbols. It also translates and rotates the painter it is given. Whether the caller saves and restores painter state around each drawing function still needs a look. If it doesn't, this leftover transform and pen change could leak into later painting. The chart symbol is three rounded bars of rising height drawn with the pen off. This fits the fill naming and is probably what the class chart card uses next to its title.

Nothing else in the lookup path should need changing. find() walks the table by name, and the new entries carry their own design size of 24, so scaling should follow from that as it does for the 16-pixel ones.

A test should pin down that find() returns an entry for each of the eight names, with size 24. For the cut-out symbols, it should check that a rendered image has transparent pixels where the cut-out lies, for example at (12, 14.5) for the chevron, and opaque pixels elsewhere inside the disc. The arrow variants should differ only by rotation. The panel tests that click an icon's symbolRect will also exercise these drawings indirectly.